The source formatting is inconsistent with the project's formatting configuration. In this file, several short guard conditions put their `continue` or `return` on a separate line, and several short `if` statements put their single call on a separate line. In other files, some lines run past the column limit. The code should be brought into line with the configured style, with no change in behaviour, so that future diffs stay clean and reviews focus on logic.

In this file, `extension`, `donsDeClasse` and `donsChoisis` each have short conditionals whose body sits on a line of its own. The guards on `c.trouveProgression` are followed by `continue` or `return`, and the tests on `c.trouveDon` are followed by `c.ajouteLigneClasse()` or `c.ajouteLigneChoisie(...)`. The project's formatter settings evidently allow short unbraced `if` statements on one line. Where the whole statement fits within the column limit, the formatter joins them. I am applying that rather than hand-editing to some other taste, because the formatter output is the reference. The same pass wraps over-long lines elsewhere: comments, a declaration of `cherche`, `EcritColonnes`' parameter list, and a multi-reference declaration in `donDeForme`. It also joins a split `tare` initialiser.

Nothing semantic moves. Each condition keeps its exact operands and the same statement follows it. In particular, the `for (int n = 1; n <= 6; ++n)` loops still govern only the single `if` after them. The multi-line condition in `donsChoisis` keeps its separate `return`, because it does not fit on one line. The nested loop bodies stay unbraced, which I need to check does not change scoping. It does not, since each body is still one statement.

No test needs to change. The existing builds of feats should produce identical results. The useful check is that rerunning the formatter over the tree gives no further edits, and that the build and the current test suite pass unchanged.